In the connection-options settings test, the step that puts a profile back to its defaults builds it by default-constructing a profile and then setting the name, server and directory one field at a time. It should build that profile in one expression with every field given explicitly. The test still checks that the existing option lines are kept and get their default values.

In ConnectionOptionsWrittenWhenSetOrAlreadyThere, the last step resets s.profile to a default-constructed oxlip::ConnectionProfile. It then assigns ProfileName "P", Server "h" and Dir "/" one by one, saves, and expects the ini to keep its Encryption and KeepAlive lines with the values 0 and 60. That pattern relies on the profile being default-constructible with fields set afterwards. It also leaves the other fields implicit, so the test silently depends on what their defaults are.

I'm replacing it with a single brace initialization that lists all nine values. The name, server and directory stay as before. The string fields are empty and the one numeric slot is 0. This probably follows how ConnectionProfile is now built elsewhere. I still need to check that the field order in the type matches the argument positions, especially that "/" lands on Dir and that the 0 is the field I think it is. The saved output must still be the default Encryption=0 and KeepAlive=60. The expectation on the file bytes stays the same, so it still proves that a reset profile keeps the existing lines and writes the defaults into them.